The channel detail panel should always show what the document currently holds. When another window changes the selected channel, for example its name or transmit frequency, the panel's boxes should update right away. Committing a frequency box with text that changes no stored byte should add no undo step and should redisplay the value in its stored, formatted form.

The panel is shown next to the grid for the current cell. Its boxes, such as TxtChNameGUI, TxtRxFreqGUI and TxtTxFreqGUI, are probably filled when the selection changes or when the panel's own edits commit. A write made through another edit group on f->document, like WriteChannelName or SetTxFrequency inside document.edit, may not refresh them, and that leaves stale text on screen. A box committed with an equivalent spelling, "147" against a stored 147.00000, also has to count as no change. I want the panel to act as a view: it reacts to the document's change notification and reloads from the image. That is better than having each writer push values into the panel, because any window can write. On commit, the panel compares the encoded bytes rather than the typed text. If nothing differs it opens no group, leaves undoCount unchanged and rewrites the box with the formatted value.

The test programs channel 2 with "AB", selects cell (2, 1) and shows the panel. It then writes "CD" and 147 from outside and checks that both boxes display the new values. Next it retypes 146.525 and 147 with Enter and checks that each box reads back the five-decimal form and that undoCount equals the count taken before the retyping.